When the nodal search places a batch of target points, the point locator currently builds hull indexes and facet frames for every element in the source mesh. That includes elements far from any of the points. On big meshes this costs build time and memory and buys nothing. I want the locator to be able to take the region the targets occupy and skip the setup work for elements that cannot reach it. The answers must not change at all, including for a point that lies outside the stated region. The tests should prove both things.

Right now ZORMtkPointLocator builds its indexes over every element. The hull indexes from SolidIndex and the facet hull index all use callbacks that return true unconditionally. ZORFacetFrames frames every three- or four-node shell. The nodal search does know its points before it constructs the locator, but it passes nothing about them. So every frame and every hull is built even when the targets fill only a corner of the mesh. The plan is for Settings to carry a box of the target points, as a ZORPointBox. The index callbacks would then return targets_.Meets(hull), and ZORFacetFrames would skip framing a facet whose bound cannot meet the box.

The delicate part is the facets. The index test needs the frame's hull. Building the frame just to decide whether to build it would waste the saving. So I need a bound computed from the element's node box and diagonal alone, and it must contain the whole hull that Hull would report. The centroid lies inside the node box. In-plane coordinates are offsets from the centroid along unit tangents, at most D. The relaxed in-plane box then reaches at most D plus its growth. Doubling that, and adding the normal reach and a rounding term, gives a generous enclosure. Generous is fine here, because a loose bound only costs a frame, while a tight one that misses a corner would silently drop a candidate. Facets left out this way must also leave the hull index. That means the facet callback has to check Keeps before it asks for a Hull.

There is one edge case in how facets are found. When the mesh lacks a facet index, because it is not facets alone, facets are reached by bucket scans. A facet without a frame there would lose its cheap rejection and cost its full test. So the box should only go to ZORFacetFrames when Covers(mesh) holds, and otherwise an unbounded box is passed. An unbounded box also has to keep today's behaviour everywhere: Reaches returns true and Meets should accept any hull. The settings comment must promise that a point outside the box is still placed, from its bucket.

I'm not using a tighter per-element pass that computes frames and then discards them. That still pays the framing cost, which is the very thing to avoid. The relaxed solid hull index needs the same targets_ gate alongside its existing RelaxedHull check. The nodal search should pass ZORPointBox::Of over its point array.

For tests, I'll extend the prefilter equivalence test with a third run. It uses the box of the lower half of the points by x, found by nth_element at the middle. Every point, including those beyond the box, must get the same found flag, element and weights as the unfiltered run. The placed-count bounds double, since each point is now compared twice.

A second test should pin the facet bound. On cylinders of S4 and split S3 shells, I'll build an unrestricted ZORFacetFrames and take each element's hull. Then, for each of the eight hull corners, I'll rebuild with a one-point box at that corner and expect Keeps(element) to hold. That checks directly that the bound encloses the whole hull rather than only the node box.